The parsed status record drops reply byte 120, which reports the storage keys (1 for USB, 2 for SSD, 0 for neither). Anything that needs to know which storage is active cannot read it. The record should carry that value, and a test should pin its byte position.

Right now readRecord fills groupSwitch, aux and auxPvw from reply indices 99, 100 and 101, which the tests label bytes 117 to 119, and then reads f7Mode from 115. Nothing reads index 102, so the storage-key byte is never parsed. I add a plain quint8 to Record next to the other single-byte fields and read it with rb(reply, 102). I keep the raw value rather than mapping it to an enum, to match how aux and groupSwitch are stored. Callers can interpret 1, 2 and 0 as documented in the Record comment, which I extend to cover bytes 111..120.

In the test, I register the field in kFields so the data-driven field() test can look it up by name. The new row writes 2 at index 102 and 1 at both neighbours, 101 and 103. An off-by-one read would then return 1, not the expected 2. Using the SSD value also keeps the check from passing by accident. I still need to check how rb and the length check behave on a reply too short to reach index 102. I also need to check whether the present bitset should flag this field.